Every new page, and the web export settings dialog, start with one fixed built-in web password. Sites need their own. The default web password for new pages should come from the application profile under the key "DefaultWebPassword". A missing or unusable value should fall back to the built-in one. This lets an installation set its own password once instead of editing every page.

Today `CAppProp::Load` reads only the picture folder and the UI language. The page's `m_password` and the export dialog's `m_values.password` both start from a hard-coded 907318. I'll keep the current default in one shared place that both read. `Load` fills it from the profile. Load first resets it to the factory value, so a second load with the key gone does not keep what an earlier load set. When the key holds text, I parse it with `std::from_chars` and accept it only if the whole string is consumed, which rejects "12ab". The range check for 0 to 999999 sits in the setter, which reports whether it took the value. Anything rejected, such as "1000000" or "-1", leaves the factory value and fires `QV_ASSERT`. An empty string counts as no setting and raises no assertion.

The test should cover the cases with no key, an empty string, 0, 999999, 123456, and the bad values. For each it should check the resulting default and the assertion count, starting from a stale earlier value. It should also check that `Save` leaves the stored key exactly as it was, because this value is read from the profile but never written to it. The page and the dialog switch to the shared default. The dialog header comment about 907318 needs updating.